Several field declarations in the Pallet struct have trailing comments lined up by hand with extra spaces. This hand alignment doesn't match how the formatter lays out the rest of the codebase. As a result, every formatting pass produces spurious whitespace churn. The struct should be formatted the way the project's formatter would produce it, with no change in meaning.

Inside Pallet, comments such as the ones after Codice, CodiceArticolo, Variante, Volume and PesoLordo are padded so they start in a shared column with their neighbours. The formatter does not group them that way. Codice and CodiceArticolo are separated by undecorated lines like Descrizione1, so each stands alone and takes a single space before its comment. Variante, Volume and PesoLordo form a consecutive run, so they are aligned only to the longest member of that run, PesoLordo, and not to the wider column the block above uses. The companion files get the same treatment: long initializer lists like ColonneProdotti and the test's expected column lists are reflowed one entry per line or into evenly packed tables.

I am adjusting whitespace only and not changing any field or its order. Field order probably matters if the struct is initialised positionally or mirrored against table columns. Reordering or rewording comments would defeat the point, which is a zero-semantic formatting pass. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits in this file.